The SQL parser's error messages are written out as string literals again and again across the DDL and SELECT code. "Unexpected token…" and "Table … already exists" each appear in more than one file, and the select parser keeps its own private copies. The texts can drift apart between call sites, and nobody can see the full set in one place. Every parser error text should come from the one shared message catalogue the engine already keeps, and the wording users see must not change.

In the CREATE TABLE command, the constructor calls FoundError with inline format strings for the missing ')' or ',' (30229) and for trailing tokens (30246). Execute throws ETarnexException 30247 with its own literal for an existing table. The same 30247 text is repeated in the cursor command's WriteIntoTarget. The "Unexpected token" wording is also repeated in the table-manipulation parser (30294) and in the select parser's local constants. Because of this duplication, a single wording fix would have to be made in several places. The engine already has a TarnexConsts namespace of inline constexpr messages in the except-consts header, and STokenExpected already lives there. So I'm adding the parser messages to that namespace and pointing each call site at them, rather than making another file-local constant block like the one in the select parser, which I'll remove.

In this file I need to include the consts header. Then I swap in SCloseOrCommaExpected, SUnexpectedToken and STableExists. The error codes stay the same, and so does the {TableName} argument. The copied texts have to match the old literals character for character, including every '%s'/'%d' placeholder in the same order. FoundError and ETarnexException fill those placeholders in, so if one goes missing the message breaks. A test should check that the exact message text for the duplicate-table case and for a trailing token after ')' matches what was produced before.